Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as entries in the jump list case table and an `EXPECT_EQ` on a FIFO load. Elsewhere, includes and `using` declarations are out of order. Running the formatter over the tests produces noisy unrelated hunks, and any format check fails. I want these files to conform to the configured style, with no change to what any test does.

In the jump list tests, the `cases[]` table in `TheMachineCanRefuseOrFailIt` has entries written on long single lines. The "unsupported" entry, for example, puts its `HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED)`, `false` and `S_OK` all on one line. The "no package identity" entry is split at a point the formatter would not choose. In `ADamagedFileFailsTheLoadAndStaysAsItIs`, the final `EXPECT_EQ` on `HrOf` and `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)` is one overlong line. The cause is probably just that the code was edited by hand without rerunning the formatter. The same drift appears in neighbouring test files: includes like `platform/process/ProcessExit.h` are out of order, `using testing_support::…` declarations are unsorted, and long `EXPECT_EQ` calls and member initializers are left unwrapped.

I would rather run the project's formatter over the tests than hand-wrap lines or fence regions off from formatting. Hand edits drift again, and disabling the formatter hides future drift. The cost is that some brace-initialized tables, like the startup-check cases, come out one field per line. That is more verbose but stable. Nothing semantic may move. The case fields keep their order and values, and the FIFO setup with `mkfifo` at mode `0600` stays as it is. Reordering includes could in principle expose a header that depends on include order, so the tests must still build afterwards. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.